When a chart is the active view in the main window, the menu bar has no "Chart" menu. Chart-specific actions such as zooming and the decay chain should be reachable from the menu bar. A "&Chart" menu should appear and be visible whenever a chart is open.

The main window already knows about the chart's commands. In the ChartInShell test that double-clicks to open a level scheme, command_enabled reports ZoomIn, DecayChain and FileSaveAs as enabled, and FileSaveAs turns off while the chart is building. What is missing is a menu-bar entry that gathers these chart commands. The window probably creates its menus when it starts up and shows or hides view-specific ones depending on which widget is active. I will add a "&Chart" menu built the same way as the existing menus and make its menuAction visible when a chart view is current. Hiding the menu, rather than removing and recreating it, keeps its actions wired to the command-enable logic that is already in place.

Other views probably should not show this menu, and that still needs checking against how the window switches views. The test looks through window.menuBar()->actions() for the action whose text is exactly "&Chart". It asserts that the action has a menu, then checks that the menu's menuAction is visible while the chart is open. The check sits next to the existing command_enabled assertions so it runs under the same chart state.